When a request of several steps is refused partway through, it is supposed to leave the directory exactly as it found it. This may not hold for a multi-valued attribute whose values are stored across several blocks. If the request removes one value from a block in the middle of the list and a later step of the same request is refused, the earlier block step may not be undone, and the value can be silently lost. A refused request should put that block back as it was, the competing change should stand, and running the request again should succeed normally.

The case I care about is a request that changes a middle block of a multi-valued attribute and then fails on a later step. Another client writes Bob's own entry after this request reads it, so the request's write to the entry is refused with kDirErrConflict. Because the block step runs before the entry step, the block has already been written by the time the refusal comes. Whatever undo path runs on a refusal has to cover a block that was rewritten in place, not only one that was created or removed. I need to check whether the current rollback handles that case, since a lost value would be quiet, lasting data loss.

To reach this case for real, the values must span several blocks. I use dirclient::SetLdapListBlocks(1, 2), which the test's comment treats as giving blocks of two. I also insert the five values in separate committed requests, so they land as w1 w2 | w3 w4 | w5 and are not packed some other way. Deleting w3 then changes the middle block in place: the block keeps w4, so it is neither emptied nor merged away. That is the edge I want to isolate. A first or last block, or a block that disappears, would probably go through a different path. The block setting has to go back to zero afterwards even if an assertion fails, so I reset it in a scoped guard's destructor rather than at the end of the test.

The test should pin down three things. First, after the refused commit, reading the list in a separate read-only transaction from client B gives w1 w2 w3 w4 w5 again, in the original order, so w3 is back where it was. Second, Bob's description stays "b", which shows the competing write is untouched by the undo. Third, running the same request again from A commits with kDirOk, leaves w1 w2 w4 w5, and sets the description to "a". That last point guards against leftovers from the failed attempt, such as a pending record on the base entry or a stale block version, that might wrongly block or skew the retry.

If the current undo only restores created or deleted blocks, the fix belongs in the code that records each applied step. That code needs to keep the prior contents of a block it overwrites and write them back on a refusal. That is probably done in the store's commit path rather than here. This test belongs beside the existing test where a change made between another request's read and its write refuses that request, since it is the same race extended to block storage.